After grants are sorted, some entries in the grants list still carry their old keys and end up out of order. The result is wrong ordering and unreliable lookups by key. Every grant should end up with its current key, and the list should be correctly ordered by those keys.

SortGrants walks Gnt by index and calls SetString on each entry with the object's ObjKeyDef(), then calls Sort(). Judging by the symptom, Gnt is probably already in sorted mode when this runs. In that case each SetString can re-sort the list at once, moving the changed entry to a new position while the loop index keeps counting up. Some entries get visited twice and others get skipped, so they keep stale keys. The final Sort() then orders partly stale data. I still need to confirm how SetString behaves when the list is sorted.

I can't just sort again at the end, because the skipped entries still hold the wrong keys. So I turn sorting off with SetSorted(false), rekey every entry in place, and then call SetSorted(true), which should sort once and leave the list in sorted mode for later inserts such as AddGrant. I need to check that SetSorted(true) actually triggers a sort. A test should build several grants whose new keys reorder them relative to their old keys. It should then check that every string equals its object's ObjKeyDef() and that the list is in ascending order.